Two cases around a plan's file still go wrong. First, a plan that another program left in write-ahead-log mode, with its last commit still in the log beside it, fails to open when its folder cannot be written. The user sees "Erro de disco ou de rede". It should open for reading only, show that last commit, say it is read-only, and write neither the file nor its log. Second, "Salvar Como" onto a hard-linked second name of the plan's own file should simply save there, without claiming the file is in use. The name the plan was opened by should keep its old contents.

Opening a plan seems to go through a connection that works in a private copy of the file. Judging by the message, it fails when the file was left in WAL mode and its folder is read-only. SQLite needs the -shm index beside a WAL database, and it cannot create one in a folder it may not write. The connection probably gets an I/O error back, and the app reports it as "Erro de disco ou de rede". The commit sitting in the -wal file is real data, though. A reader that ignores the log would show a stale plan, and one that checkpoints would write into someone else's file and log.

Since the app already works in a private copy, I want the open to bring the log's pages into that copy rather than into the original. The original file and its log are then only read. The plan is marked read-only because the folder cannot take a save, and the usual "somente para leitura" box appears, once. I prefer this to opening the original with SQLite's immutable or nolock flags. Those flags could skip the log, and they would hide a concurrent writer that the connection is otherwise meant to notice. I still need to check how the private copy is made at open and whether it can apply a WAL that has no -shm.

For the hard link: the check that refuses a target file as being in use is probably identifying the open plan's own file, by device and inode or by its lock, as "held by someone". A second name of that file is held by this plan only. Because a save never writes a file in place but writes a new file and renames it over the target, saving onto the second name gives that name a fresh inode. The first name keeps the old bytes. So the check should treat "held by this very plan" as free, and the plan then continues under the new path.

For the WAL test I create a plan with `CriaPlanoTeste` in its own subfolder. A forked child opens it with sqlite3, switches to WAL, updates `Plnnom`, and then calls `_exit` without closing. That leaves the commit in the log with no checkpoint. The parent waits, confirms the child exited cleanly and the -wal file is not empty, deletes -shm, and makes the folder readable and enterable only. It then asserts:
- the plan opens as `SomenteLeitura`;
- its name is "Gravado no registro";
- there is exactly one box, and it mentions "somente para leitura";
- after closing, the file and the log are byte-for-byte unchanged;
- no errors were reported.

Folder permissions are restored at the end. The test returns early under `RodouComoUsuarioComum`, presumably as other permission-dependent tests do.

For the hard-link test I use `::link` to add a second name for the plan's file and record the old name's bytes. I edit a topic, queue the new name as the dialog's answer, and call `PlanoSalvarComo`. I expect:
- no boxes and no errors;
- `Path()` becomes the new name;
- the plan is no longer modified;
- after closing, the new name holds the typed text;
- the old name's bytes equal what they were before.

Other test files are adjusting too. A copy over the plan on close now asks a question, and fresh plans must differ in bytes for the write-detection tests. The WAL test needs `PlanoTeste.h`, `sqlite3.h`, `sys/wait.h` and `unistd.h` in this file.